When a capture is killed after its picture is written, and the Pictures folder or the day folder is then renamed before the program starts again, the next start can remove that experiment's row even though the picture still exists under the new name. A missing folder at start is taken to mean the capture wrote nothing. The start should keep a row whenever its picture may exist and remove only rows whose capture surely wrote nothing. If the row cannot be marked as being written into, no picture should be written, and the user should be told.

Right now `insert` adds the row and its note in one transaction, and the note already carries `pictureNamed = 1`. At start, `removeSurelyWithoutPicture` loads each noted row. It removes the row when the note reads 1 and `wroteNoPicture` says nothing is there. Notes left by an older program have no value and always keep their row. The weakness is that the mark of 1 is set before the capture has made anything on disk. So when `wroteNoPicture` finds no folder at the next start, it cannot tell apart two cases: the capture never got as far as making the folder, or the folder was made, filled, and later renamed away by someone. Both look the same, and in the second case the row of a real picture is removed.

The fix is to let the note record how far the capture got. I give it three states. A value of 0 is written at insert and means the capture has not yet named what it writes. It writes nothing before naming it, so the start can remove such a row without looking at the disk. A value of 1 is written once the folder the capture writes into exists and the row holds what the capture is about to write. From then on, a missing folder at start means something renamed it, and `wroteNoPicture` can safely treat that as "may have a picture". NULL stays the older program's note, and its row always stays. I compare against 0 and 1 explicitly, after a null check, because `toInt` on a null value would otherwise read as 0 and wrongly remove rows from older notes.

I could keep the single mark and teach `wroteNoPicture` to search harder for renamed folders, but that cannot be complete. The order of events is what carries the information. So the new method, `noteNamed`, updates the row's captured columns and sets the note to 1 in one transaction, and rolls back if either step fails. A half state, with the row updated but the note still at 0, would let the start remove a row whose picture is about to be written. `insert`'s comment changes to say nothing is named yet.

Callers must change too. The Westblot store gets `notePicturesBeingWritten`, which passes the same columns that `finishCapture` writes. I factor those columns into one helper so the two cannot drift apart. The capture threads must call it after making the folder and before writing. If it returns false, they must write nothing, remove the row, and tell the user. Otherwise a picture could end up next to a note still at 0, which the start would remove. I still need to check each thread, both the ZDQ thread and the Tucsen thread, for that ordering, including the path where storage answers slowly.

One edge case: if the note row is missing because `insert` failed to write it, the UPDATE in `noteNamed` touches nothing but still succeeds. That row then stays after a kill, which matches the existing promise that a failed note only keeps the row. Rows that have a note but no longer exist are skipped as before, and every note is still forgotten at the end.

Tests should pin down the following. A kill before the station copy is removed at start. Kills after the station copy or the storage copy are kept. A kill followed by renaming the station directory, the Pictures folder, or the day folder keeps the row, and the picture is found under its new name. For refusal, a trigger that aborts updates on the unfinished-capture table should leave both folders empty and the row gone, and the user should see a message that the experiment row could not be written.